When an SMTP test or test mail fails, the report cannot tell a server that refused a step apart from one that answered out of form or sent bytes that answer no command of ours. Both appear as "unexpected reply or hung up". The report also omits which command failed and what name our EHLO gave. Servers that want a qualified EHLO name refuse mail, so without these facts users cannot diagnose the failure.

Today the result header has a single ServerRefused failure, described as an unexpected reply or a hang-up. That one case covers a refusing code and a broken dialogue alike. Result carries the server's lines, the reply text and libcurl's error but no command, so the report cannot name the failing command. The session is changing to parse replies strictly and to listen for stray bytes after each reply, so it needs a failure of its own to report a desynchronised dialogue. I narrow ServerRefused to "a refusing reply where none was expected, or a hang-up" and add UnexpectedReply for malformed or unsolicited bytes.

Result gains `step`, holding only the command verb ("MAIL FROM") and never its arguments. It is empty while libcurl still leads the dialogue. Result also gains `ehloName`, empty when no EHLO went out. The report code currently filters telling()'s output for a 4xx or 5xx line by hand. I declare lastRefusal here so it can be called directly instead. Tests should check that lastRefusal returns empty when no line refused, and that the step and EHLO name reach the report only when they are set.